tovrik-cli can only reach the device through COM1, COM2 or a device path that I type by hand. It gives no way to find out which serial ports the machine actually has. I want a command that lists the machine's serial ports without opening any of them, with an optional JSON form for scripts. I also want the names it prints to work as the --port value for download and upload, so a USB adapter can be picked without guessing its path.

The CLI entry file dispatches through the kCommands table: convert, download and upload, mapped to CConvertCommand::Run, CTransferCommand::RunDownload and CTransferCommand::RunUpload. It also prints kUsage. Today the usage text says P is 1, 2, COM1, COM2 or a device path. There is no command that looks at the machine. I'll add a "ports" entry to the table pointing at CPortsCommand::Run, include its header, and document "ports [--json]" in the usage. The usage has to say plainly that listing opens no port, because opening a port could disturb a device that is attached. Discovery itself probably goes through CPortDiscovery, which the GUI's port list uses too, so the CLI and the transfer dialog show the same ports.

The P paragraph in the help also changes. CTransferOptions::SetPort now accepts a name that ports lists: a by-id name stays the stable link, and a kernel name like ttyUSB0 is resolved to its device. FromProfile now also carries the CPDEVICE device. The help should say that any name ports lists works, and that the defaults still come from the transfer dialog's last choice. Tests should cover that "ports" is dispatched, that --json is accepted, that the usage text mentions the new command, and that a listed name passes through SetPort.